Searching a large text file for a word is far too slow, especially for German text with umlauts. Almost every line holding an ä, ö or ü gets treated as a possible hit and is then fully decoded and folded just to be rejected. The command-line search also writes each hit out on its own, which hurts when a search prints millions of them. Searches should find exactly the same lines as today, but without decoding lines that cannot match, and without slowing down on plain ASCII text or on large outputs.

Today the prefilter in `nextSpelling` asks `mayHelpSpell` about every non-ASCII character. That rule says yes whenever any letter of the character's fold appears anywhere in the anchor. An umlaut folds to something like "ue", so a query whose anchor holds a u or an e sends every ü in the file to the full check. That check, `matches`, builds a fresh `QString` from `expandedFold` and another from `contract` for every candidate line. `searchText` also decodes each line with `Encoding::decodeText` before matching, even lines that are then thrown away.

I want to cut this in three places. First, `mayHelpSpell` should say yes only when the folded letters really overlap the anchor: the fold contains the anchor, or the anchor contains the fold, or a suffix of the fold is a prefix of the anchor, or a prefix of the fold is a suffix of the anchor. Second, a character that passes should go through a cheap local check. I will add `windowHoldsAnchor`, which folds a few bytes on each side into a stack buffer and looks for the anchor there. The window reaches `4 * anchor size + 8` bytes each way, is cut at line breaks, and is read once as UTF-8 and once as Windows-1252, because a line may be decoded either way. Third, anchor selection should steer away from pieces an umlaut's fold can overlap. A piece that ends in a bare vowel or starts with 'e' loses 500 points, so for "Grüße" the anchor becomes "sse" instead of "gru".

The window check has to stay conservative, because a miss there loses a hit. It answers true whenever it cannot be sure. That covers a 4-byte UTF-8 lead byte (the fold table covers only the 16-bit range), a character that folds to nothing, and a buffer that gets close to its 1024 slots. An invalid UTF-8 sequence falls back to the byte's Windows-1252 meaning, the same way the decoder treats the line. I considered simply decoding the whole line at each hit instead, but that is the cost I am trying to avoid.

For matching, I will add `matchesLine`, which works on the raw bytes. If any byte is 0x80 or above, it falls back to `matches(decodeText(line))`. Otherwise folding is just lower-casing, followed by the ae/oe/ue contraction, into `thread_local std::string` buffers. Each `Word` therefore keeps byte copies of its forms and an `ascii` flag. A word that is not ASCII cannot occur in an ASCII line, so in that case `matchesLine` returns false. `matches` itself should fold into `thread_local std::u16string` buffers through `foldTable()` and search with `u16string_view`, so it no longer allocates per call. `searchText` then decodes only the lines that hit, which it needs for the `SearchHit` text.

Outside this file, the header gains the new declarations plus `<string>`. The command-line search should collect its output in a string and print it in blocks of about 32768 characters, then flush what remains at the end.

The existing anchor test has to expect "sse" for "Grüße". Tests should also pin down that `matchesLine` agrees with `matches` on decoded text for ASCII, UTF-8 and Windows-1252 lines, including lines where "ue" spells ü. They should check that candidate search still reaches every matching line when an umlaut sits at the edge of the anchor. Finally, a line with a character that folds to nothing inside the word must still be found.